The D3D buffer wrapper manages its device buffer's reference count by hand: the destructor and ReleaseDeviceObject each call Release on it themselves. The buffer should be owned by the same automatic reference holder the rest of the engine is moving to, so each reference is released exactly once.

Today OmD3DBufferBase keeps m_buffer as a raw pointer. Create hands its address to CreateOnDevice and nulls it on failure. The destructor calls Unlock and then Release if the buffer is set. ReleaseDeviceObject returns early for static or empty buffers; otherwise it unlocks, releases and nulls the pointer. Two places free the same reference by hand, which is the pattern I am removing from radar textures, load-screen surfaces and inventory articles as well. So I will make m_buffer an OmRef<Buffer>, which means the member declaration also has to change. Create then passes m_buffer.Put(), and ReleaseDeviceObject only unlocks and assigns nullptr.

On failure I use Detach rather than assigning nullptr. That way anything a failed call left in the slot is dropped without a Release, the same as in the radar code. Create already returns early when a buffer exists, so Put always starts from an empty holder. In the destructor, Unlock still runs before the member's own destructor releases the buffer. A test should check that destruction releases exactly once, and that a failed Create leaves no buffer and calls no Release. It should also check that static buffers survive ReleaseDeviceObject and that a released buffer can be created again.